Each property-list interop test that checks our output against Python's plistlib starts its own Python interpreter. There are currently three such tests: Python reads our binary output, we read Python's binary and XML output, and Python reads our XML output. On small machines Python is slow to start, so these tests take far longer than the checks they perform. I want each test executable to run Python only once. The round trips in both directions, for both binary and XML, should keep their current coverage. A failure should still say which file and which key went wrong.

There are three tests here, and each builds an interop::Scratch and calls scratch.python separately. PythonReadsOurBinaryOfEveryKind writes encodeBinary(everyKind) to ours.plist. Python then loads it, compares each key to expected, checks that the key sets match, and looks for the exact 16-byte and 8-byte integer encodings. WeReadPythonsBinaryAndXml has Python dump expected to theirs.bplist and theirs.xml, and C++ then decodes both. PythonReadsOurXml writes encodeXml(everyKind) to ours.xml and compares keys, but it never checks that the key sets are equal. The three interpreter start-ups are the cost, and the checks are cheap next to them.

My plan is one test that writes both of our files first and then makes a single Python call. That call checks ours.plist and ours.xml and also writes theirs.bplist and theirs.xml. The existing C++ loop over the two suffixes then runs afterwards in the same test. To avoid copying the Python comparison, I'll move it into a check(name, fmt) function. It prints the file name together with the mismatching key, exits 2 when the key sets differ, and returns the raw bytes. The integer-width byte searches need the binary data, so check returns it and those searches run on the binary result. The XML path also gains the key-set equality check as a result. I'm not using Python's scratch directory to run separate scripts, because every script run would still pay for starting the interpreter.

The outcome of the Python call has to become ASSERT_TRUE instead of EXPECT_TRUE. If the script exits early with codes 1 through 4, the theirs.* files may not exist, and the C++ decoding after it would fail in confusing ways. Stopping at the first assertion keeps the failure report clear. The cost is that a mismatch in our output now hides the results of the reverse direction for that run. That is acceptable, since the script tells us which file failed. The test also needs a new name that says what it covers: every kind crossing both ways, in binary and XML. A comment will explain why it is one test, so nobody splits it up again.

The same pattern probably shows up in other interop suites. The PythonFolder fixture for the structured values has the same two-test split and should be merged the same way, with ASSERT_TRUE on the single call. There, a variable named shortcut in the second half shadows the one in the first half once the two are in one test, so it should get a new name, such as decodedShortcut.

As for what the merged test pins down, it is everything the three tests covered: key-by-key equality in both formats, the exact integer widths in our binary output, and our decoder accepting plistlib's binary and XML with uint64Large kept unsigned and negative equal to -42.